The fault test for an input that changes while it is converted covers only part of the two-thread path. It flips a byte on the main thread for a small gzip, and for a joined gzip it flips it at whichever read of that byte happens to come second, on any thread. A single stream that the other thread copies early is never exercised. I want the test to reliably cover a change that comes while the other thread copies the stream early, both for one plain stream and for a joined file. Either way the result must be the "Input file changed while it was converted." error, or, for the joined file, an output that tests whole.

Today the test runs two cases. The first is small.gz with the byte flipped at 5000 on the main thread. The second is two.gz, a 1 MiB member followed by an 8 MiB member, with SHIM_AT=8000000 and SHIM_AFTER=1. The shim counts reads of that byte, and only once an output is being made. It fires on the read after K such reads, on whatever thread makes it. So which thread changes the byte, and whether the other thread has copied it yet, comes down to scheduling. The comment also says that a stream copied beside its check is read once for both, so no change can come between them there. I want the ordering pinned: the other thread reads the byte first, and then the main thread changes it.

So I am replacing SHIM_AFTER in the shim with SHIM_WAIT=K. Every read of the byte from a thread other than the main one is counted, whether or not an output has started. The main thread polls in 1 ms steps, up to 10000 of them, until K other reads have happened, and the flip stays on the main thread. Keeping the flip on one thread keeps the fault deterministic.

In the test I add big.zlib, a single zlib stream of 3 MiB of noise, and shrink the second member of two.gz to 3 MiB. Both cases use SHIM_AT=2000000 and SHIM_WAIT=1. For two.gz that byte should fall inside the second member, because the first member of noise compresses to roughly 1 MiB. The "landed" exception still applies only to two.gz. There the second member may be written from the reads that checked it, and unzip -tq must then pass. big.zlib must always give the error line. The directory listing after each run now has to include big.zlib, and the comment needs rewriting to describe both early-copy cases.